Several Windows test files each define their own small helper named `Same` for comparing two RECTs. The copies differ: one calls `EqualRect`, another compares the four fields by hand. The duplication invites drift, because a fix in one copy misses the others, and a reader cannot tell whether the two copies are meant to behave differently. The GDI tests and the dialog tests should share one rectangle comparison from common test support. Every test's assertions and expected values should stay exactly as they are, so that only where the comparison lives changes.

In the GDI test file, `Same(const RECT& r, RECT expected)` is a file-local helper that forwards to `EqualRect`. It is used in `FrameControlsAndEdgesAdjustTheRectangle` and `RectangleHelpers` to check the results of DrawEdge with BF_ADJUST and of IntersectRect and SubtractRect against brace-initialised literals. The dialog tests have their own `Same(const RECT&, const RECT&)`, which compares left, top, right and bottom field by field. The two copies do the same job with different code. Keeping them separate means any later change to how rectangles are compared has to be made twice.

I want one comparison, `SameRect`, in a shared `win_test_support.h` that both files include. I am giving it a distinct name rather than keeping `Same` so the shared symbol is unlikely to clash with anything else a test file defines. A gtest matcher or a custom `operator==` for RECT would give better failure messages. That is a larger step, though, and a global operator on a Windows type could collide with other headers. A plain boolean function keeps every call site a one-word rename.

On edge cases: the shared function must take its second argument by const reference or by value, so that temporaries such as `{2, 2, 18, 18}` and `RECT{0, 0, 150, 98}` still bind. In the dialog file, `InDialog(...)` returns a RECT by value, so the first parameter must also accept a temporary; a const reference is fine. `EqualRect` and a field-by-field compare differ only in subtle cases; one I should confirm is how `EqualRect` treats two empty rectangles with different coordinates. The GDI test checks `{0, 0, 0, 0}` after a failed IntersectRect, so whichever version I pick has to compare coordinates exactly. The field-by-field form is the strictest and the clearest choice for the shared helper, and `EqualRect` calls that the tests make directly stay as they are.

Beyond the two test files, the header itself has to exist with the helper and be reachable on the test include path. Other test files with their own copies probably exist and still need a look. Each file's local definition must go, or it will linger unused beside the shared one once the header declares it. No new test is needed, since the existing assertions pin down the behaviour. The check is that both suites compile against the shared header and keep passing with unchanged expected rectangles.